Looking up a level object's database entry by model file keeps returning stale entries once the game data is loaded a second time. The model-to-entry table is filled on first use and never refilled. After the database is replaced, lookups hand back entries from the old database, which has been freed. Doors, torches and secrets created after a reload should resolve to entries in the current database, with the same case-insensitive matching as now.

Today findObjectEntry is a static member. It defers to a file-local modelEntries() that keeps a function-static map from lower-cased "ModelName" to the first non-base-only object entry, plus a static built flag. The flag is set once the first Database::instance() is seen and is never cleared. Replacing the database and calling SpawnSystem::load() again therefore leaves the map pointing at DatabaseEntry objects owned by a destroyed Database. That is a dangling pointer, and a sanitizer build would flag it.

The fix is to tie the table's lifetime to one load of the data. I'll move the map and the built flag into SpawnSystem as members. load() clears both, so the next lookup rebuilds from whatever Database::instance() is then. I'm keeping the lazy build instead of filling the table inside load(). That way a lookup made before any database exists still builds the table later, as it does now. findObjectEntry becomes a const member function, so the two members need to be mutable. The header also needs <map>.

Callers that used it as SpawnSystem::findObjectEntry probably have to change to an instance call, and that still needs a check. The header comment should say the table is built once per load of the data. A test should load one Database, call load(), and look up the torch model. It should then destroy that database, load a second one, call load() again, and check three things: a differently cased torch path returns the second database's "TorchWall", the door model returns "DoorWooden", and an unknown model returns null.